Loading a SysEx file into the library from the main window should work the same way as importing it through the librarian, whether or not the librarian window is open. The programs should land in the library, and the user should be told when the file holds none.

Today the librarian's list class only brings in files through its own dialogs and drop handling: Load_LibraryPrg_As, Load_LibraryPrg_Import_As and Drop_File_toLib. All of these are instance methods, so they need a list window. The main window cannot reach that import path when the librarian is closed. I'll add a static Import_Data that takes the file's content as a string_view. It tries each form in turn and uses the first one that accepts the content. If the content holds no programs, it says so. It returns true when some form took it. When the librarian exists, it shows the outcome there. Making it static means no window has to be constructed. LibrarianSetup::connect assigns FileCallPoints::importSysexToLibrary to call it, so the sysex side stays free of librarian headers.

Raw SysEx files can be large. RawSysexSplit therefore gets forEachMessage, which hands out views into the content, so that a reader keeping only some messages never holds all of them. split is rewritten on top of it and should behave as before. A test should pin down three things. Content with no programs reports that and returns false. A raw file with an F0 but no following F7 gives nothing. The import runs with no librarian window open.